Two end-to-end drivers, the bank-conversion one and the report one, each carry their own copies of the same UI steps. Each has its own 100 ms polling timer, its own check for the visible modal dialog, its own code for typing into a file dialog's name box, and its own window screenshot code. The copies have already drifted: only one clears the name box before typing. The drivers should share one version of these steps, so a fix reaches every driver and a new driver can reuse them, with each driver doing the same as before.

In the bank-conversion driver, Poll starts a QTimer parented to the driver. Every 100 ms it calls the step and deletes the timer once the step returns true. AnswerDialog casts QApplication::activeModalWidget() to QFileDialog and checks that it is visible. It checks the title, then finds the QLineEdit named "fileNameEdit" and fails if there is none. On a zero-delay single shot it focuses the box, types the quoted file list with QTest, and presses Return. Save grabs the window through its screen and saves the image. The report driver has the same steps almost word for word, as Modal, TypeFileName, Poll and Save, except that its typing clears the box first.

I'm moving these steps into one header-only e2e namespace that both drivers include: Poll(owner, step), VisibleModal<Dialog>(), TypeFileName and SaveWindowPicture. TypeFileName needs to return a bool, because this driver fails with "the dialog has no file-name box" when the box is missing and has to keep that message. The report driver can ignore the result, as it did before. I'm keeping Poll as a thin member wrapper that passes this as the owner, so the timer's lifetime stays tied to the driver. Building the quoted list moves out of the deferred lambda and runs before the call. The list is the same, since FPlan.Files is the same at both points.

One real behaviour change is that this driver's name box is now cleared before typing. A fresh dialog's box is probably empty, so nothing should change, but it is worth a look. To test it, I'd run both drivers end to end and check three things: the file dialog is still answered, the screenshots still land under FPlan.Output, and the missing-box path still reports its failure.